The options dialog can store settings that break conversions. If the WMA VBR box is checked but the current codec offers no VBR formats, the format list is empty and pressing OK stores format -1, so every WMA conversion fails. The channel-mode and VBR-quality combo boxes accept free text, and text that matches no item stores -1 as well. The dialog should only ever save values that can be used. Out-of-range stored values should load as sensible defaults. VBR should be switched off when the codec cannot do it, and a tooltip should say why.

Today TfrmOptions loads Settings straight into the widgets. With Settings.VBR true and a codec list that has no VBR formats, cbWMA_VBR comes up checked over an empty lbFormats. Because no row is selected, OK writes FormatIndex = -1. The cbStereoMode combo is editable, so setEditText("Quadro") followed by OK writes StereoMode = -1. The existing test actually pins both behaviours down as expected. These are the bugs: the dialog turns an impossible or unmatched choice into a -1 sentinel, and the encoder then has nothing valid to work with.

I can see two possible fixes. One is to reject -1 when OK is pressed. The other is to make -1 impossible to produce. I prefer the second. cbStereoMode and cbVBRQuality become non-editable, so only listed items can be picked. When the codec has no VBR formats, cbWMA_VBR is unchecked and disabled, with the tooltip "This codec offers no VBR formats." The list then shows the CBR formats. When loading, a stored value outside the valid range, whether FormatIndex -1 or StereoMode -1, falls back to the defaults. The test expects those defaults to be row 29 for the format and 1 for stereo mode, which are also the values the earlier part of the test checks. Cancel must still store nothing, even after the user picks a different index.

There are edge cases. A stored StereoMode of -1 shows no selection, and OK must store the default 1 rather than -1. That means the save path probably needs to map "no current index" to the default instead of writing currentIndex() directly. VBR must be saved as false when the box is disabled. Otherwise Settings.VBR stays true while FormatIndex points at a CBR row. I still need to check the loading code that populates lbFormats for VBR against CBR, and any other place that reads FormatIndex, to confirm it tolerates the fallback.

The test should check several things. Both combos report isEditable() false. Escape after changing the index leaves StereoMode untouched. With VBR true and FormatIndex -1, the checkbox is unchecked and disabled, carries the exact tooltip, and row 29 is current. After OK, Settings holds FormatIndex 29, VBR false and StereoMode 1. The existing Enter-in-edit check stays the same.